A network battle freezes when the player minimizes the game window or switches to another window. The peer waits for every frame from this side, so both games stall. The two sides also draw different random numbers during the battle, because each seeded its generator from its own clock. That lets the two games drift apart and record different replays. The battle should keep running while the window is away, and both sides should make the same random decisions.

Today the message loop in Run only steps frames while `active` is set. When the window is inactive or minimized, it sleeps in GetMessageA until a message arrives, so no input exchange happens and the peer blocks. I add a `runWhileInactive` field to the frame class. Run treats it like `active` when choosing between PeekMessageA and GetMessageA, and when deciding whether to call FrameStep. CMainApp sets it in InitDeviceObjects whenever `g_pNetBattle` exists. A single-player game still sleeps when it loses focus, which keeps the old behaviour where it belongs.

For the random generator, each side seeded `vq::SRand` from its own clock, and battle code draws from it. After the exchange in FrameInput I re-seed it on every networked frame from the shared `g_pManageRandom` position and a frame counter, `netFrames`, which advances in step on both sides. If `g_pManageRandom` is missing, the position falls back to 0. A test should minimize or deactivate the window, let the fake link fail on its fifth exchange, and check that exactly five exchanges happened and the link was torn down.